The station directory knows port numbers and names, but nothing that looks up a caller's name by number sees those stations. Incoming calls from extensions should show the station's name, and that lookup must stay current as stations are written, deleted or trimmed to the PBX's port count.

Today the station directory header only forwards TrimToPortCount inline to trimAbove, and writes go through writeStation or writeTexts into the keyed table. The phone-number and speed-bin directories are gaining a shared index of callers' names, so the station directory has to feed the same index. I give it a pointer to that index, set through a setter that reads all stations into the index at once and stores the pointer. A null pointer means there is no index. Every later write then updates the index. A write that carries only the port deletes the row, so its number has to leave the index as well.

Trimming deletes many rows at once, and the per-row written signal probably doesn't fire for each of them. So TrimToPortCount stops being an inline call. It trims, then reloads the whole station source into the index. That costs more than removing entries one by one, but it is simpler and cannot drift from the table. Because of this the header only forward-declares the index class, and the logic moves to the source file. A test should check four things: that stations appear in the index as soon as the index is attached, that an edited name replaces the old one, that a port-only write removes its number, and that trimming drops the ports above the count.